The Python conversion header carries a redundant overload: a vector-of-doubles `to_python` that only forwards to the span version. The `computed_list` comment is also wordier than its contract needs. Trim both so the declarations stay lean while every result still reaches Python exactly as before.

Today the header declares `to_python(std::span<const double>)` and also an inline `to_python(const std::vector<double>&)` whose only job is to build a span and call it. A `std::vector<double>` already converts implicitly to `std::span<const double>`, so callers passing a vector should still reach the span overload without the wrapper. Before dropping it I still need to check that no other overload in the set (`Matrix`, the pair, `EqualSlices`, the `CointegrationSpread` one and the rest) also accepts a vector through some conversion. That would make calls ambiguous. I also need to check that the generic `call` path, which picks `to_python` by the core routine's value type, still compiles for routines that return vectors.

The `computed_list` comment says more than the contract needs. The point is that `compute(series, start, out)` fills one stretch at a time, so a long result is never held twice. Where those values come from is the callback's business, so I drop the sentence about memory a caller lent rather than restate it here.

A test should pin down that a vector-returning function still yields a Python list of equal floats, including an empty one. It should also show that a long `computed_list` result matches a direct computation.